The fuzz target exercises URL mapping, the path guard and the HTML passes. It does not touch the page-download mapping, which turns arbitrary URLs into files under a save folder and links those files to each other. It also does not touch the CSS reference scanner and rewriter. These code paths handle untrusted web content, so they should get the same coverage: no crash, no out-of-bounds read, and a few invariants that hold for any input. A mapped file must stay inside the save folder. References between saved files must not climb above it. CSS references must be well-ordered, and a no-op rewrite must return the text unchanged.

Right now the fuzz target feeds the provider's strings into urlRoutines and htmlRoutines. Those check properties such as ConfinePathToRoot being idempotent on already-confined paths. Nothing drives UrlMapper or the CSS scanner, so a crash or a path escape there would only show up in real downloads. I want two more helpers called from LLVMFuzzerTestOneInput, using the same strings already split off.

For the mapper, I build a UrlMapper rooted at a fixed "/save/root" with a base page URL. I map one raw fuzz string, and one string placed under the base's directory so relative-looking paths get exercised. I also feed "http://h/" plus the HTML blob, so there is a well-formed scheme with arbitrary path bytes. For every mapped result that reports ok, Abs must start with root plus a slash and must survive ConfinePathToRoot unchanged. Abs must also equal root, slash, Rel exactly, which ties the two fields together. When both results are ok, I call RelativeRef from one Rel to the other and count its leading "../" segments. That count must not exceed the number of slashes in the source Rel, the directory depth under the root, so a link between saved files can never point above the folder. compare with a start position past the end would throw, so the loop has to stop cleanly. The loop advances in steps of three, and each step only happens after a successful match. That means the start position is always within the string, and compare at size() just returns nonzero. Refused URLs are skipped rather than asserted on, since refusal is a valid answer.

For CSS, I walk ScanCssRefs output and require each reference to start at or after the previous end. Within a reference I require begin ≤ valueBegin ≤ valueEnd ≤ end ≤ size. I then call RewriteCssRefs with a callback that always returns an empty optional, meaning "keep it", and require the exact input back. That pins down that the rewriter copies the untouched spans losslessly.

The helpers need the UrlMapper and CssScan headers, plus algorithm for std::count and optional for the callback's return type. Nothing else in the suite changes. This stays a fuzz-only check run by tests/fuzz/run.sh.